The shared number readers for call arguments give messages in two different styles. real_arg and one branch of whole_arg say "<name> must be …, not <type>", naming a type. whole_arg's other branches say "only support …". The 64-bit overflow message does not show the offending value at all. Complex numbers are not handled cleanly either: key_text raises on a complex key instead of falling back to its str(). A float equal to -2**63, which fits in int64, is refused. I want one consistent message per reader that names the argument and shows the value's repr. Python's error kinds stay as they are.

Today real_arg accepts anything that passes PyIndex_Check or PyNumber_Check and is not str, bytes or bytearray. It then calls PyFloat_AsDouble. If that raises a TypeError, it clears it and reports "<name> must be a real number, not <type>", using tp_name. A complex number passes the first check and only fails inside PyFloat_AsDouble, so it reaches the refusal by accident. whole_arg has three phrasings. A non-number gets a "must be an integer, not <type>" TypeError. A fractional or non-finite float gets an "only support a whole number as" ValueError with the repr. Anything beyond 64 bits gets "that fits in 64 bits", with no value shown. Users see three styles from one argument and cannot always tell what they passed.

The root of the inconsistency is the float_like helper. It means "not an index, but a number, not text", and it lets complex through. In key_text that is a real bug: a complex key passes float_like, PyFloat_AsDouble raises a TypeError, and key_text rethrows it, where it should have returned str(obj). In whole_arg a complex value slips into real_arg and gets real_arg's message rather than whole_arg's. The range test fabs(v) >= 9.2233720368547758e18 is symmetric. That rejects -2**63 as a float even though it is exactly representable in int64.

I will replace float_like with a single is_real predicate: no text, no complex, and index or number. All three readers will use it. I will add whole_in_range for the shared whole-value test: finite, equal to its floor, and at least -2**63 but below 2**63. The asymmetric bound is the point. Casting 2**63 to int64 is undefined, but -2**63 is fine. The type-name helper goes away, since every message will carry vx::repr(obj). real_arg will say "only support a number for <name>, got <repr>". whole_arg will say "only support integer <name>, got <repr>" in every case. The kind will be TypeError when the value is no real number and ValueError for a fraction, NaN, infinity or out-of-range value, including an index-type value that overflows. I considered keeping whole_arg's float path routed through real_arg. But then its type failures would carry real_arg's wording, so whole_arg will call PyFloat_AsDouble itself.

Some edge cases need care. In the index branch I will check PyErr_Occurred before the overflow flag, so a genuine Python error from PyLong_AsLongLongAndOverflow propagates rather than being masked. On overflow that call returns -1 without setting an error, so overflow still becomes the ValueError. In whole_arg's float path, any PyFloat_AsDouble failure is cleared and turned into the TypeError refusal. real_arg keeps its split: a TypeError becomes the refusal, and anything else is rethrown, such as an OverflowError from an int too large for a double. key_text keeps rethrowing conversion errors, but complex no longer reaches that point.

The header comment describing these readers needs rewriting to match the new messages and error kinds. Callers or Python tests that match on the old phrases ("must be a real number", "fits in 64 bits", "only support a whole number as") probably need updating; I should search for them.

Tests should cover the following:
- real_arg with a str, a bytes value and a complex, each giving a TypeError with the repr in the message.
- whole_arg with 2.5, NaN, inf, 2**63 as a float, and a Python int beyond 64 bits, each giving a ValueError.
- whole_arg with -2**63 as a float, returning INT64_MIN.
- whole_arg with a string, giving a TypeError.
- whole_arg with a numpy integer scalar, going through the index path.
- key_text on 10.0 giving "10", on a complex giving its str(), and on -2**63 as a float giving the integer text.